The library facade's public header carries a private join helper and forward declarations of engine types (the join, dictionary, reader and writer classes). This exposes internals that callers of the facade never use and ties every includer to them. Please keep that helper inside the implementation file and remove those names from the header. Joining onto a signed first file must behave exactly as it does now: the original bytes stay intact with one appended revision, a short write reports "not written" and returns 0, and success returns 1. The refusal-order comment is also out of date and should be corrected.

Today, when the first input is signed, `JoinStreams` hands off to `TPdfLibrary::AppendRevision`, a private member declared in the header. That member builds a `TIncrementalUpdate` over the original reader and the writer. It copies the original bytes and, only if that succeeded, writes the first document's changed objects and then each appended part's objects at its offset. It then sets the trailer size from `UpdateSize` and finishes the update. If either step does not report `kWritten`, it sets `FailureCode = kNotWritten` and returns 0. Otherwise it returns 1. The method never touches any other member except `FailureCode`.

Because it is a member, the header has to declare it, and that forces forward declarations of `TDocumentJoin`, `TPDFDictionary`, `TSmartPDFReader` and `TSmartPDFWriter` into the facade's public surface. None of that belongs there. Every other helper the method relies on, such as `CopyChangedObjects`, `CopyObjects`, `SetTrailerSize` and `UpdateSize`, is already file-local, so the member is the odd one out.

I will make it a free function in the same file, placed after `SetTrailerSize` so it can use it and ahead of `JoinStreams`. It returns a plain bool saying whether the output took every byte. Setting `FailureCode` is a facade concern, so it moves to the call site in `JoinStreams`, which sets `kNotWritten` and returns 0 on false, or returns 1 otherwise. That keeps the return codes and the failure code identical to now. I could have kept the function returning `int32_t` and passed the library in to set the code, but that only swaps one coupling for another. A bool result matches how the plain join path already checks `writer.WriteFailed()` and sets the code itself. Returning early when `CopyOriginal` fails is equivalent to the current guarded block: nothing else is written and the result is a failure. The doc comment moves with the function and keeps the reason the compact join is avoided, namely that it would renumber the signed objects.

With the private section gone, I drop the four forward declarations from the header. I still need to check that nothing else in the header, or in anything that includes it, leans on those declarations to compile, and that `TPdfLibraryEx` or any other subclass does not call `AppendRevision`. That is unlikely since it was private, but worth confirming.

Separately, the comment above `RefusalOf` describes the order as encryption first, with signed items mentioned afterwards. The function actually checks first whether `firstRefusal` is `kCertified` or `kSigned` and returns that before anything else. I will rewrite the comment to list the real order: a first file whose signatures forbid the join, then encryption on either side, then an unreadable file, then a signed item.

This is a pure move, so tests should pin behaviour rather than structure. Joining onto a signed first file should produce output whose leading bytes equal the original file, return 1, and leave the original signatures verifiable. A writer that fails during copying of the original, and one that fails at finish, should each give a return of 0 with `FailureCode` equal to `kNotWritten`. The unsigned path should be unaffected.